Function names in the driver's headers are written in all capitals, like REMOVE_TEMPORARIES_ON_SIGNAL and REMOVE_ORPHANED_TEMPORARIES. That style reads as macros and clashes with the project's other identifiers. The driver's functions should follow the usual lowercase naming, and behaviour should stay exactly as it is.

This header declares two free functions in zelk::driver. One installs the cleanup handler for SIGINT, SIGTERM and SIGHUP. The other sweeps the temporaries that ended runs left in a directory and returns how many it removed. Both are named in all caps. Readers take such names for preprocessor macros, and they stand out against ordinary names like PendingOutput::open. The same habit runs through the driver: USAGE_ERROR, PARSE_BATCH, BATCH_RUN, platform::STOP_CHILDREN_NOW and others. So I mean to rename them together rather than fix one header and leave the rest mixed.

The rename is purely mechanical. Signatures, comments and behaviour stay the same. The definitions and every call site have to change in the same step, or the build fails. That covers the signal handler's calls into platform, the sweep in PendingOutput::open, and main in the batch tool. I still need to search the whole project, tests included, for any leftover uppercase callers. No new test is needed. The existing suite building and passing is the check that nothing was missed.